Changing an array's tilt or mounting type (and other whole-chain operations like building, loading or re-placing an array) re-derives each cabinet's 3D placement once for every change above it. On long chains this is quadratic. The work should be batched so each cabinet is placed once, with the same final result and a single repaint.

In TCabArray::SetTilt the head of ArrayList gets its Z rotation set, and with ForceCalculation it is reset to 0 first. In SetMountingType every object from 1 to NObjects() is turned by a signed amount. Each TControl3D change recomputes the absolute placement of that node's whole subtree. The cabinets hang from one another in a chain, so n changes walk roughly n² nodes and repaint each time. Rather than adding a per-array "suspend" flag, I'll use the scene-level RAII hold. It defers the recalc and repaint until it goes out of scope, and a hold nested under an outer one that covers the same root defers to that outer one.

In both setters I take a TPlacementHold on *this just before the rotations. In SetTilt that is after the NObjects() < 1 early return. In SetMountingType it is after the value assignment, so a call with an unchanged value still costs nothing. The same hold goes into SetPositionsInsideArray, the row presenter's UpdateDirections, array insertion, record loading and chain building, and those nest cleanly. The test should pin three things: each chain member recalculates exactly once, its final absolute matrix matches the unheld chain, and the scene is repainted once.